Several benchmark files each carry their own copy of the same setup for "the first problem": the input string, the model selection, the base thermodynamic values, and the Model II input call that fills RH, T, P, V and the species arrays. When one copy is edited the others drift out of step. We want one shared definition of that problem, so every benchmark measures exactly the same starting state and only adds its own derived data.

Today this benchmark defines a local Problem struct holding RH, T, P, V, MOLES, OPT, LIST and AR. A lambda-initialised static sets ModelName to "trop", calls SETMODEL and ASSIGNBASETHERMOVALUES, fills AR with -99, runs INPUT_ROUTINES::INPUT on kFirstProblem, and then sums LIST(t, 0) over t = 1..9 into N. The estimates benchmark repeats the same block word for word and differs only in what comes after INPUT. That repetition is the real issue. I will pull the common part into a shared header as bench::FirstProblem and have each file derive from it, putting its extra fields and follow-up calls in the derived constructor. Here that means only N. A free function that fills a plain struct would also work, but inheritance keeps MOLES, LIST and the rest reachable unqualified, so the benchmark bodies stay as they are.

The design depends on the base constructor running the full setup, including the "trop" model and the -99 fill of AR, before the derived constructor reads LIST. C++ guarantees that ordering. Each problem() still returns a function-local static, so setup happens once per file, at first use. I still need to check that the shared header reproduces the input string and array bounds exactly, and that no timed code relies on the old lambda. A quick check is that N and the benchmark results come out the same as before.